When a restore into the backup's own database is stopped part way, for example while it fills a large table, the run makes the dropped objects whole again from the backup. The restore window does not follow this step. It gives no sign of what is happening and may stop repainting, and Stop stays clickable, so a second stop could leave a table half made. The window should say that it is remaking, keep painting, and refuse a stop until it is done. Separately, the note about required rights below the archive information should never be cut off.

The restore run already remakes, after a stop, what it had dropped in its own database; an existing run test checks that every object survives a stop at any point. The window's callback in cmdStartClick handles the Send pass by calling BeforeStatement, which counts statements, repaints and throws EAbort when StopRequested is set. The Remake pass gets no branch of its own, so it probably goes through code meant for the other passes. That means nothing tells the user about the remake, and the label and progress bar are probably not updated while a large table is rebuilt. Meanwhile cmdStop stays enabled and cmdStopClick checks only running_, so a click during the remake would still open the confirmation and set the stop flag.

I will give the Remake pass its own handler, BeforeRemake. On its first call, tracked by a remaking_ flag, it resets ExecutedCount to zero so the progress bar measures the remake, and it disables cmdStop. After that it repaints at most every 50 ms, and always on the first turn. It sets the bar and writes "Making again what the restore dropped... " followed by a percentage, then calls QApplication::processEvents so the window stays painted. I considered reusing BeforeStatement, but it throws on StopRequested, and StopRequested is already set when the remake begins, so the remake would abort itself at once. Keeping the two separate is the simplest way to let the remake run to the end.

Because processEvents lets queued clicks through, disabling the button alone does not fully protect the remake. cmdStopClick will therefore return early while remaking_ is true, so no confirmation box appears and StopRequested is not touched. remaking_ is cleared before each run and again in the cleanup after it, so a later Start begins in a clean state.

The height issue is separate. The constructor sizes the dialog once, before LoadBackupInfo fills in the archive entries, so the rights note below them can end up clipped. I will move the sizing into FitHeight, have it activate the layout first so the height-for-width value reflects the current contents, and call it again at the end of LoadBackupInfo.

The test has to reach the remake on a table large enough that filling it takes many statements: 200 insert statements of 500 rows each, written the way a backup writes them. A 1 ms timer watches the window. It stops the run once ExecutedCount is at least 6 and the label still says "Restore database... ", recording the row count to prove the table was partly filled, that is, more than zero rows and fewer than all of them. Whenever the label shows the remake text, the timer clicks Stop, records whether Stop was disabled, and takes a screenshot on the second remake turn.

The test then checks several things. At least two remake turns painted, and Stop was off on every one of them. The final label reads "Restore Finished - Stopped before completion". Exactly three message boxes appeared, the stop confirmation being the second. The third box begins with "Operation aborted" and names "made again from the backup: `big`." The table's checksum matches the value taken before the restore, and cmdStart is enabled again. Before starting, the test also asserts that Label2 is at least as tall as its height-for-width, to cover the clipped note.